When a tutorial runs on the calculator screen, the person's notebook is not kept. Today the keep-and-restore hooks around a tutorial do nothing, so entries, answers, variables, focus and decimal toggles are lost or overwritten. The notebook should come back exactly as it was when the tutorial ends.

Right now StashNotebook and RestoreNotebook in CalculatorScreen just return true. Whatever the tutorial does to the panel's notebook stays there afterwards. I want to save the notebook to a file in the data folder, resolved through ui::DataFolder on the program's home folder. That way entries and answers come through SaveNotebookFile and OpenNotebookFile, and I don't have to rebuild them by hand. The file format probably doesn't hold the variable store, the focused entry or each entry's decimal toggle. So I keep those in a small member struct, stash_, holding the VariableStore, the focused index and a vector<bool>. The header needs <filesystem> and <vector> for this.

On restore there are some edge cases. If the file can't be read, the notebook may come back empty, so I add an entry. I apply the decimal toggles only up to the shorter of the two counts. If the saved focus is out of range, focus falls back to 0. Then I clear stash_ and return whether the read worked. The stash fails early if saving fails. A test should check that variables, focus and toggles survive a tutorial. The screen reference test should turn off first_run so the first-run tutorial doesn't draw over its pictures.